Several command test files each carry their own copy of the code that launches the built program against generated race data. A launch that hangs past the two-minute wait is only flagged, and its output is still read as if it had ended. Every test should launch the program the same way, and a hung run should be stopped and reported plainly.

In this test file, tables() builds a QProcess itself. It copies the system environment and sets KORVEN_INI to KORVEN.INI beside the data directory. It starts DEVovuved from TQ_BINARY_DIR/bin with --app-dir, the program directory, "tables" and the arguments, then waits 120000 ms. If the wait fails, EXPECT_TRUE records a failure, but the code still returns exitCode() and whatever stderr is there, and the process is not killed until the QProcess is destroyed. The analyze, bet and favourites tests repeat this code with small differences. The favourites test, for example, reaches KORVEN.INI through programDir() plus "../KORVEN.INI".

The launch belongs in GeneratedData as runProgram, next to a korvenIni() accessor that the INI writer can also use, so the INI path has one definition. A run that times out gets killed and comes back with exit code -1 and a clear message in err. That means tables() can take the data by const reference and just forward "tables" plus the arguments. The local Result struct becomes an alias of ProgramRun, which also carries out, and callers that only read err are unaffected. The QDir, QFileInfo and QProcess includes leave this file. A check worth keeping is that a normal run still returns the real exit code and stderr.